Running clang-format over the CPF/CNPJ identifier tests reflows the hand-aligned QTest data tables in formataCpfCnpj_data and desformataCpfCnpj_data. That makes the test cases hard to scan and causes churn in every formatting pass. Those tables should keep their manual layout while the rest of the file stays auto-formatted.

The two data functions in TstIdentificadores build their rows with QTest::addColumn and chains of QTest::newRow(...) << input << expected, with the columns lined up by hand so the input and expected values read as a table. Running clang-format over the file would break that alignment and probably rewrap long rows. It would also create whitespace-only noise each time someone formats. Changing the project's .clang-format to tolerate this would loosen formatting for all code. Reflowing the rows by hand would lose the table readability.

I'll instead wrap only formataCpfCnpj_data and desformataCpfCnpj_data in clang-format off/on comment pairs, placed just outside each function. The test functions themselves, like formataCpfCnpj and desformataCpfCnpj, stay formatted normally. Other _data functions in the file may deserve the same treatment, so they still need a look. Behaviour is unchanged, so no new test is needed. The existing rows, including "empty" and "blanks trimmed", must stay byte-for-byte the same.